Chinese font choices are written out several times: the interface font, the fixed-width table font, the bold greeting font and the font used for rendered labels each carry their own hand-typed family list, and the two sans lists already disagree in order and content. A machine that has only some of these fonts can get different faces in the window and in the labels. The platform layer also holds file read-only helpers and key-sending helpers that are not about the desktop. Wanted: one shared set of Chinese font preferences used everywhere, and a platform layer that only does desktop work.

Right now `UiFont`, `TableFont` and `GreetingFont` each pass a literal family list to `FirstAvailable` and fall back to the default font, the system fixed font or `UiFont()` if nothing matches. `LabelFont` in the rendering code sets its own list through `setFamilies`. The UI sans list reads Noto Sans CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei, Droid Sans Fallback. The label list puts Zen Hei before Micro Hei and adds "Noto Sans CJK". Nothing ties these lists together, so a change to one leaves the others behind. That drift is the actual problem.

I will put the three lists (sans, mono, kai) in a small header under render, because the label renderer has to reach them and should not depend on the ui platform layer. Platform then includes that header and passes the lists to `FirstAvailable`, and `LabelFont` passes the sans list to `setFamilies`. The fallback families stay the same. When I merge the two sans lists I have to choose one order, and probably keep every entry from both, so that neither the UI nor the labels loses a font it can use today. Whichever order I pick will change which face wins on a machine that has both WenQuanYi fonts, so I should choose it on purpose.

`SetReadOnly` and `IsReadOnly` are plain file-permission logic. They belong in core, working on std::string paths, and the tests will call `IsReadOnlyFile` and `SetReadOnlyFile` instead. The new versions have to behave as now. Making a file read-only clears the owner, user, group and other write bits. Making it writable again adds back only the owner and user write bits. The check reads the permission bits and does not use access(), because an administrator can write anything. Every call site of the old platform names needs a look, the start-file locking in the main window above all. `SendKey` and `SendKeyToFocus` go away. I still have to confirm that no caller needs them, or move any caller to sending the key events directly. With those gone the QKeyEvent include is dropped. The other Qt includes, such as QFile, QFileInfo and QApplication, still need a look to see what the file still uses. Moving `GuardedApplication` out of main is a separate tidy-up that happens alongside this.

For tests, the start-file case should still show three things: the file is writable while the program runs, read-only after the window closes, and writable again with its content kept after the next start-up. A font test could check that the chosen UI family and the label families come from the same list.